Shapes whose geometry lies millions of pixels away from the image, such as huge ellipses, lines from the integer extremes, or curves with extreme parameters, cannot be placed exactly by the rasteriser. Today they may come out misplaced. Such calls should fail cleanly and leave the image alone. Very large shapes that are still within range, including dashed outlines, must keep drawing their visible part correctly.

The drawing operations probably hand coordinates straight to cairo. Its fixed-point representation loses exactness once values pass about 2^22 pixels from the origin, so a shape there can wrap or land somewhere wrong with no error. I want DrawEllipse, DrawLine and DrawCurve to check the full extent of the geometry first and return false if any of it lies beyond that bound. The check has to cover the far corner too, because x plus an unsigned width of 4000000000 goes out of range even when x alone fits. Lines from -2147483648 to 2147483647 need the same care, and so does the curve, whose extent comes from its computed control points rather than its inputs. I could clip the geometry to the image myself instead, but dash patterns depend on the length of the whole path, so clipping would shift the dashes. Refusing keeps the rule simple.

The test should pin down both sides of the limit. Extreme calls return false. A dashed circle of radius 2 000 000, whose bounding box stays inside the bound and whose rightmost point is (100, 100), still draws. Columns 98 and 99 should show more than 100 inked rows and more than 20 gap rows, and (50, 100) and (150, 100) should stay clean.